On the old unmarked layout, if the first printer data record carries a misread COO, the count runs from the wrong value. The day's cancellations and reduction are withdrawn, but the mismatch goes unreported and the day's documents come out under wrong numbers. The run should warn that the reduction's COO disagrees with the count and withdraw those documents instead of renumbering them.

Today `ConfereContagemSemMarcas` returns early whenever `registroCortado_` is set. The reduction restates the printer's counters, but once the day's withdrawals have cut it, its declared COO is never compared with the running count. Here the count starts from a misread COO, so the cancellations point at documents the count never reached and are withdrawn, and the reduction goes with them. Because of the early return, `conferencia_` never becomes `Discorda` and `retiraDesdeConferida_` is never set. The documents since the last agreeing count are then written under the shifted numbers. A reduction withdrawn only because its day had withdrawals (`reducaoSemDia_`) still states trustworthy counters, so I keep checking in that case and still skip every other cut record. I don't want to drop the `registroCortado_` guard altogether, because counters in a truly cut record may not be real.

On a mismatch I also clear `retiradoEmPasso_`. That flag probably marks a withdrawal already pinned to a known step, and here the point where the count went wrong is unknown. The whole span since the last agreement should go, not only a located part.

The test corrupts the COO digit at `dados + 23`, turning 000100 into 010100. It expects exit code 2 and the exact warning "reducao Z com COO 000113 onde a contagem chegou a 010113". It also checks that every document line also appears in the sound run.